Two test fixtures each build the window the controls draw on, and each does it the same way. That window is a visible 800 x 480 pop-up with a black background, drawn by a registered window class. The ControlsTest setup does this inline, and the input tests repeat the same steps under their own class name. When one copy changes, the other can drift from it. I want one shared way to make the screen window, keeping each fixture's own class name and window procedure. If registration or creation fails, the fixture's setup must still stop.

Today ControlsTest::SetUp fills a WNDCLASSW with screenProc, the class name "ScreenWnd" and the stock black brush, and asserts that RegisterClassW returns non-zero. It then creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 800 x 480 and asserts the handle is not null. InputTest::SetUp does the same steps with "InputScreen" and its own screenProc. The only real differences are the class name and the procedure, so I'll pull them out as parameters of one inline helper in this header, next to kGoldenFont. That way the input tests can reach it through the controls_test namespace.

The catch is that ASSERT_* only works in a function returning void, and on failure it only returns from that function. So the helper returns void and hands the HWND back through a reference parameter. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed registration or creation still aborts SetUp before SL_SetWndHandle or SetForegroundWindow get a null screen. A helper that returned the HWND would lose those asserts or force every caller to re-check. The window title "screen" and all the window parameters stay exactly as they are.

The other steps stay in each fixture: pinning fonts, clearing notices, resetting CaptureFlag and calling SL_SetWndHandle. They differ between fixtures or belong to that setup. The existing golden-picture and input tests already cover this behaviour, so they should pass unchanged. Class names stay distinct per fixture, which probably matters if both register in one process.